When a materials file has a formula with a typo (say "K2O Al2O3 6SiQ2"), reading the file quietly empties that formula, and the next save writes "formula =". The user's text is lost without a word. The same loss happens when a material is copied or when formulas are parsed again after the element table changes. A formula that does not parse should be kept exactly as written and saved back unchanged. Check Database should name the material so the user can fix it. Separately, a small negative cost saved with no decimals comes out as "-0". It should be written as "0".

Today every route that hands a formula text to a material goes through SetFormula. On a parse failure, SetFormula clears m_formula, leaves the analysis at zero and returns -1. The file reader's OnFormula calls it, the copy constructor and assignment call it, and ReparseFormulas calls it for each record. Each of these therefore turns a bad formula into an empty one. For interactive editing that is probably fine, because the caller gets the error text and position back. For text that arrives from a file, a copy or a changed element table, nobody is there to see the error, and the text simply vanishes on the next save.

I don't want to change what SetFormula does, since its callers rely on the cleared state and the error reporting. Instead I'll add a sibling, KeepFormula. It tries SetFormula, and on failure it puts the text back as m_formula, leaving the empty analysis of a material without a formula. One trap here: ReparseFormulas passes m_formula itself, and SetFormula clears that string before returning. So KeepFormula has to take its own copy of the text first. The reader, the copy constructor, operator= and ReparseFormulas then switch to KeepFormula. The class comment should say that the analysis always comes from parsing, except that unparsable text survives.

The kept text also needs a way to be recognised. HasUnreadableFormula can say so when the formula is non-empty but none of m_isMolecular, m_isWeightPercent or m_isMolePercent is set after parsing. I think that is a fair sign that the parse never got through. Several places must respect it. AddIndexKeys must not add the formula as a lookup key, or FindMaterial would find a material by a text that means nothing. ConvertFormula must return early, because there are no components to reformat or break apart, and it must not overwrite the text. NormalizePercentages should leave the text alone too. I expect it does once the percent flags are off, but it still needs a look. Check Database should report "Material \"Custer\" has an invalid formula". I need to confirm it does that for these records, probably by testing HasUnreadableFormula.

The "-0" cost is a separate, smaller bug that fuzzing found. Fixed-point formatting keeps the sign when a negative value rounds to zero, as printf's "%.0f" does. That is how -0.3 with no decimals became "costperlb = -0". The formatting helpers should drop the sign whenever the rounded result is zero. So -0.4 at 0 decimals gives "0", -0.004 at 2 gives "0.00", and -0.0 at 2 gives "0.00". A padded width version gives "   0". Values that round away from zero keep their sign: -0.6 gives "-1" and -0.01 at 2 gives "-0.01". Existing tests that pinned "-0" will be reversed.

For tests, I'll read a file where one material has "K2O Al2O3 6SiQ2" and another has a good formula. The first should keep its text, report itself unreadable, have a zero formula weight and zero atoms, and not be found by its formula. Its text should survive a copy, ReparseFormulas, both convert modes and NormalizePercentages, and be written back as "formula   = K2O Al2O3 6SiQ2". CheckDatabase should produce the message naming it. The older reader test that expected a dropped formula now expects "SiO2 (((". The array test's "Xx9" should keep its text and add no key. For the cost, the header test should set -0.3 with zero places and expect "costperlb = 0".